Checking the number cells of a large XLSX sheet is slower than it needs to be. Every non-empty stored value goes through the full number conversion just so it can be rejected if it is not a valid number, and the converted value is thrown away. The common case is a short plain decimal such as "-12.5", which is always a finite number. Checking should accept that case cheaply, without doing the floating-point work. Values that are not plain decimals should still be checked and rejected exactly as they are now, and reading numbers should give the same results as before.

Right now `PlmXlsxCell::checkNumber` calls `storedNumber` on any non-empty stored text. That goes through `readNumber`, which first tries the `plainDecimal` fast path. On success `plainDecimal` divides the digit integer by a power of ten and returns a double. So even the fast path ends in a floating-point division, and the result is then ignored. The check only needs to know whether the text is a valid finite number. Any text of at most 15 digits with an optional minus sign and point is one, so the division is wasted there.

I will split `plainDecimal` into two steps. Parsing returns a small struct holding the digit integer, the number of fraction digits and the sign. A separate `valueOf` does the division, using the same powers table and keeping the comment on why the result matches from_chars. `readNumber` calls `valueOf` on the parsed struct, so it returns the same values as before. `checkNumber` only needs the parse to succeed and skips `storedNumber` when it does. Only texts that fail the parse, such as exponents, longer digit runs or anything that is not a number, still go through the full path and its error reporting. Another option would be a separate validation-only scanner. That would copy the parsing rules, and the two copies could drift apart. Reusing the same parser keeps what "plain" means in one place.

Edge cases: the fraction count stays within the 0–15 range the powers table covers, because the `count > 15` rejection is unchanged. A lone "-" or empty digits must still fail the parse. I should check the unchanged middle of `plainDecimal` to confirm this, since otherwise checkNumber would now accept it silently. A negative zero "-0" is still a valid number either way.

Tests should pin down four things. `checkNumber` accepts plain decimals such as "-12.5" and "0". It still throws for non-numbers and for texts that fall back to the long path and fail, such as an overflowing exponent. Numbers read through `readNumber` are bit-identical to before for plain decimals, including negative values and values with 15 digits.